Importing periods from a spreadsheet depends on hand-kept lists that can drift apart. The column headers for each figure sit in their own alias table, keyed by fixed offsets into the list of figures. The days are kept apart from the other figures. The account category is a bare item number, and the accepted category names are hard-coded a second time. Adding or reordering a figure, or renaming a category, means editing several places, and a header can quietly land on the wrong figure. I want each figure and each category defined once, and I want a test that proves every header reaches its own figure.

Right now the header table maps spellings like "numerid", "interessi dare" or "fido utilizzato" to kCampo plus a hand-counted offset, and "giorni" has a role of its own. The period type carries `giorni` as a separate string next to a nine-slot `campi` array. Tests read the credit line as `campi[7]`. The category is stored as the integer 2 and selected in the form by that number. The accepted words "conto corrente", "conto senza affidamento" and "conto anticipi", plus the sentence listing them, are spelled out a second time. Nothing ties the offsets to the actual order of `kCampiPeriodo`, so one insertion shifts every mapping.

I will let each entry of `kCampiPeriodo` carry its own column name, headers, form control and origin. The non-figure roles (dal, al, categoria, valuta, norma, formula, the ambiguous "accordato") become negative values. A role of 0 or more is then simply a figure's position. Only those non-figure headers stay in the alias table. Days become one of the figures, so `campi` grows to eleven slots. One of them, at position 2, is probably a figure not filled from this sheet, so it stays empty in the test. The category becomes a pointer into the shared category list. The accepted words and the "A, B o C" message are built from that list, so a renamed category follows automatically. Keeping a separate alias table with computed offsets would leave exactly the drift I want to remove.

The form filler has to change with it. It should paste only figures whose origin is an amount. It should take the days from their slot in `campi`, still clicking the days calculation when that slot is empty. It should pick the category's list item from the category itself. Any code indexing `campi` by a fixed number should look the index up by control instead.

The first test should now compare days within the eleven-slot array and check the category by name. The "accordato" test should find the fido slot by lookup. A new test should walk every non-empty header of every figure, import a sheet with the dal and al columns plus that header's column holding the value 12, and require that exactly that figure gets "12" and every other slot stays empty. That catches both shared headers and misplaced ones.